A drawing read from someone else's TeXDraw file is written back into its original surroundings. A figure the user changes there can end up in the wrong place when it sat inside a segment or under that file's own units, scales or style. The old block assumed a plain frame. Every figure read from such a drawing should be editable. Once changed, it should be written so the file still draws it where the editor shows it, and the statements after it should keep their current point and style.

In the foreign branch of MakeTeXDrawDocument, a figure whose read block is still wanted is written verbatim. Kept raw TeX writes itself through AppendTeX. Anything else is cloned into `back` and written in the editor's own words, with KeepCornersRoundingToTheNearest available here to fix ellipse and curve corners. That only works when the figure stood in the plain frame: inches, scale 1, no segment. The removed LiteralPoints/InPlainFrame check was probably a guard for exactly that. A figure inside a `\bsegment` or under other scales has no correct plain-frame block.

Every figure read from a foreign drawing now carries a CForeignFrame: its origin, the text that sets up its frame and style, and the text that restores what follows. CFigure::GetTeXDrawBlock uses it. An unchanged figure still returns its read block. A changed one is cloned, moved by minus ptOrigin, has its corners rounded, and is wrapped in strBefore and strAfter. AppendTeXDrawBlock must take that path whenever m_pForeignFrame is set, not only when a read block exists. Here I therefore send raw TeX and any figure with a frame to AppendTeXDrawBlock, and drop the now-unused Ellipse and BezierCurve includes. The corner helper moves into the figure code and is declared in the header, since the figure's own block writer calls it now. Figures without a frame still go through the `back` path. CopyFrom must copy the shared frame pointer so clones and undo copies keep it.

Tests should check several things. A changed figure inside a macro's segment is written wrapped in its frame text. The document reread from that output still places the figure where it was. An unchanged figure still yields its original block. An ellipse with negative corners in the drawing's frame is written at the nearest whole unit, not one off.